When the disk fills up while a captured picture is being saved as a JPEG, the save can appear to succeed, or it can leave a truncated file behind. If a picture of that name already existed, it can be replaced by a broken one. A failed save should always be reported with a reason. The existing picture should stay intact, and no partial file should be left, so that users never silently lose or corrupt a capture.

Today writeJpeg opens a QSaveFile on the target path and hands it straight to a QImageWriter. It treats the save as good if writer.write returns true and commit succeeds. My concern is that the JPEG writer does not check every write it makes to the device. A short write on a full disk can therefore go unnoticed, and commit would then swap a cut file into place over the old picture. The only guard is commit's own result, and I don't want to depend on that catching the earlier failure.

My plan is to split encoding from writing. I encode into a QByteArray through a QBuffer, which in memory cannot run short. I treat a writer failure or an empty result as an encoding error. Then I write the bytes to the QSaveFile in one call and check three things: the returned count equals bytes.size(), flush succeeds, and file.error() is NoError. On any failure I take errorString before calling cancelWriting, so the reason isn't lost, and I return it. Commit stays the last step, and QSaveFile keeps the replace atomic. Patching the image writer instead, or checking only commit, would leave the gap open. The repeated "set error, return false" blocks fold into one small lambda, and this needs the QBuffer include.

A test should cover four cases: a null image is rejected with "no picture"; an unwritable path reports the open error; a pre-existing file is unchanged after a failed write; and a successful save produces a readable JPEG. A full disk is hard to simulate, so probably the best I can do for that case is a read-only or invalid directory.